Reading a configuration file that holds a huge number of odd or unrecognised lines, or one line with an enormous key, produces a finding for every line and copies each key whole into its message. The findings should stay bounded, so that a malformed or hostile file costs no more to report than a modest one.

Today ParseLines, for each line it cannot recognise, classifies it and always calls AddFinding with the text from FindingForUnrecognised. The number of findings therefore grows with the number of bad lines, while UnknownKeys is already capped by kMaxUnknownKeys and trimmed to kMaxKeyLength. FindingForUnrecognised also builds its TAB-or-"=" message from u.key in full, so a very long key ends up whole in a finding, even though UnknownKeys only keeps a trimmed copy.

I will guard the call with state.Findings.size() against kMaxFindings. Then, once the cap is reached, FindingForUnrecognised is not called at all, and its ClosestKey search stops costing anything per line. Capping inside AddFinding would still pay for building each message. I will also trim the key in that message with substr(0, kMaxKeyLength), matching how UnknownKeys stores it. One open question is whether kMaxFindings should also hold back findings that AddFinding makes elsewhere; this guard covers only unrecognised lines. Tests should feed more unrecognised lines than the cap and check that the count stops there. Another test should use a known key followed by a TAB and padded past kMaxKeyLength, and check that the message is trimmed.